The data grid and the log view each handle vertical and horizontal scroll-bar messages with their own near-identical copy of the same logic. I want one shared handling of these requests so the four scroll handlers stay consistent and fixes land everywhere at once, with scrolling behaving as it does now.

Today DataGrid::OnVScroll, DataGrid::OnHScroll, LogView::OnVScroll and LogView::OnHScroll each switch over the scroll code. Each moves a position by a line or a page either way, jumps to 0 or to a last value, or reads the 32-bit thumb track position through GetScrollInfo with SIF_TRACKPOS. An unknown code returns early. Apart from LogView::OnVScroll, the handlers differ only in the bar, the line step, the page size and the last value. The horizontal codes (SB_LINELEFT, SB_LEFT and so on) share values with the vertical ones, so a single switch can serve both bars. I am adding a free helper next to MakeFont that takes the window, the bar, the code, the line, page and last values, and the position by reference. It returns false when the code does not move anything. Each caller keeps its own clamping afterwards.

LogView::OnVScroll is the awkward one. It works in size_t and guards against underflow in SB_LINEUP and SB_PAGEUP, and it clamps a negative track position. Rather than keep a special case, I switch it to int and clamp with std::max(0, top) before calling ScrollTo. The cast of lines_.size() to int probably needs no guard for realistic logs.

A test should check every code on both bars and confirm that unknown codes leave pos unchanged. It should also check that the log view still stops at line 0 when scrolling up from the top.